A start whose single-instance lock file cannot be written, for example on a full disk or under a file-size limit, is refused as if another instance were running. Only a live instance should block a start. Tests also need a way to see how a start behaves when the file system refuses the work folder's lock, as on an NFS mount without a lock manager.

Today acquireSingleInstanceLock returns false whenever QLockFile::tryLock(0) fails, so any write failure looks like "another instance holds it". QLockFile already tells these cases apart: LockFailedError means someone else holds the lock, while the other errors mean the file could not be written. I will return false only for LockFailedError and true otherwise, without keeping the candidate lock. The process then holds no single-instance lock, and the work-folder lock is what stops a second start. The header comment has to say that instead of promising that the lock is held.

To test that path without a real NFS mount, I will let tests swap the flock call in lockWorkFolder. It follows the same pattern as setFileSystemTypeQuery: an atomic function pointer, where nullptr restores ::flock and the call returns the routine it replaced. The work-folder start child can then install a routine that sets errno from VELTRANE_START_LOCK_ERROR (ENOLCK) and returns -1. The test should pin down that this start ends with the expected refusal message and does not open the main window.